The print-sheet tests should be tighter. SetUp still asserts on the temporary directory, which this fixture no longer depends on. The check that printing leaves the document untouched is also spread across four separate assertions. Trim these so the suite stays short and a failure reports all the document's state in one place.

PrintSheetTest::SetUp opens with ASSERT_TRUE(dir.isValid()) and then builds four stations and the trains. The body of the test I am looking at never touches dir. It probably belongs to some other fixture concern or is a leftover, so it only adds an early-abort path that cannot fail meaningfully here. Before dropping it I still need to check whether any other test in the fixture writes to dir. The end of MinuteLabelsAcrossTheDayAndTheDocumentComesOutAsItWentIn checks four things separately: the label count, the first label's x, settings equality and redrawNeeded.

I'll fold those into one EXPECT_EQ over std::tuple, the same style the sibling test files are moving to. Settings go in as the bool doc.settings == settings rather than the struct itself, so printing the tuple does not need a printer for the settings type. One edge case: doc.timeLabels.front() is now evaluated unconditionally inside the tuple. The earlier size check never guarded front() either, so nothing gets worse as long as labels is non-empty. The test still pins that the document comes out unchanged.